Indexing a task-table folder gets slow when the folder holds many tables, as it does when a swap-out covers many examinees. The check for table names the listing leaves out should stay quick as folders grow, and its results must not change.

When the listing of a folder may leave out links, TaskTableIndex::folder gets every name with os::allNames. For each name ending in ".TAB" it asks f.files.contains(name) to learn whether the listing already has it. f.files is probably a list, so each lookup is linear and the whole pass grows with the product of the two counts. For a folder of task tables from many examinees, that cost shows up every time the index reads the folder.

I build a QSet from f.files once, before the loop, and look names up in it. A set's contains compares case-sensitively, as the list's default does, so the same names count as listed. Only .TAB names missing from the listing still go on to the os::isFilePath and os::lastCallRefused checks, and the first refusal still sets f.refusal and stops the loop. A test should show that a link under a table's name still yields the refusal text, and that a large folder is indexed with the same set of files as before.